The token figures shown when servers are listed come from a probe cache keyed only by server name. A server with the same name but a changed command, arguments or scope still shows the old figure as measured. The figure should belong to the exact server definition, so that a changed definition counts as unmeasured and uses the fallback estimate.

Right now `Figures` copies `cachedTokenWeights()` into a name-keyed hash when it is built. `of` looks up `load.entry.name` in that hash and falls back to `kFallbackTokens`. `measured` checks whether the name is present. Because the key is only the name, an entry whose command or args were edited after probing keeps its stale figure and is reported as measured. The probe cache is moving to records that carry the source, project and a definition fingerprint. So I want the listing to ask the probe about the whole entry rather than rebuild a name-keyed map of its own. I'll hold a reference to the shared probe and call `cachedFigure(load.entry)`, taking `value_or(kFallbackTokens)` for the figure and `has_value()` for measured.

Listing still must never start a server, so `cachedFigure` has to read the cache only. I should check that in the probe. Old name-only cache elements will no longer match, so those servers will probably show the fallback figure until they are probed again. A test should pin three cases: an entry whose definition matches a cached record reports that figure as measured; the same name with different args reports the fallback as unmeasured; and a legacy name-only record is not counted as measured.